A call of a per-separation routine on just a few elements costs far more than the work it does. A one-element uniform-disk magnification call is dominated by overhead: argument matching, conversion of every argument, slicing setup, a heap allocation and free for the separations, and the zeroing of a classification record meant for blocks. Callers that evaluate one point at a time in a Python loop pay this on every call. Short calls should become much cheaper, with results bit-for-bit identical and errors unchanged.

Today `Function::call` always goes through `match_arguments` and then `convert_and_call`. Each argument is converted and then `call_in_slices` runs. That path builds a `SlicePlan`, allocates a fresh `FloatVector`, reads `l` into it, and if everything fits in the first slice it calls the routine and converts the result. For a one-element call, about a tenth of the time goes to this machinery. The malloc/free pair alone is about 5 % of a one-element uniform-disk call.

I want a plain path, used only when there is nothing to match or convert. That means every argument is positional and no kwnames are given. `l` must be an exact list of at most `kFirstSlice` exact floats, and every other parameter must be a double holding an exact float. Exact types matter, because then reading the values runs no Python code: no `__float__` and no subclass hooks. All checks happen before any work is done. If one fails, plain_call returns false and the general path handles the call, so errors and conversions behave as they do now. I decide at compile time whether the routine qualifies (per_separation, and every trailing argument is double). Only the list items need checking one by one. When an item fails, the buffer has to go back to the spare before the fallback.

To avoid the allocation, I keep one spare `FloatVector` across short calls. This is fine because the interpreter lock is held. If a finalizer or an element's `__float__` makes a reentrant call, it either finds the spare empty or takes it; only storage moves, never values. Only spares of at most 64 capacity are kept, since a routine may return its own long vector. `call_in_slices` should reuse the same buffer for its single-slice case. Finally, I evaluate the kernel's scalar elements of positive size through the physical route directly, skipping the `Classified` record, using the same operations as before.

Tests should pin down:
- Identical bits between the plain and general paths across the series, rim, reduced and closed routes.
- The fallback for float subclasses, ints, tuples, keyword arguments and lists longer than `kFirstSlice`.
- Reentrancy from `__float__`.
- Kernel errors still raised correctly.